A server connection that reads lines in batches raises a "peer closed the connection" exception every time a client hangs up. A server handling many short connections therefore raises and catches once per connection, just to learn that the client left. That is wasteful and clutters the handler logic. We want a quiet way to read a batch of lines: deliver the lines that arrived first, then report the client's end plainly, with the connection no longer counted as connected. The existing raising behaviour must stay for callers that rely on it.

Today ReadLines on the server connection calls the socket's ReadLine. When ReadLine finds the peer closed and no whole line buffered, it throws EConnectionClosed. The only non-exceptional false is a timeout. A handler like the Kiv server's execute loop cannot tell the client's normal end from an error without catching.

I am adding a non-raising variant, ReadLinesOrEnd. The socket read returns an outcome of line, timed out or peer ended. The existing raising functions become thin wrappers over it, so the two paths share one loop. After a false, the caller checks Connected() to tell the end apart from a timeout. The plain ReadLines keeps raising when the peer has closed, so current users see no change. The Kiv server switches to the quiet form and returns early when the client is gone, leaving the request cleanup to the disconnect handler. Lines that were already buffered still come out first: TakeBufferedLine is checked before the peer-closed flag.

This test file needs a test that runs the same scenario through both calls. The peer sends "a" and "b", the handler receives them as one batch, and then the peer closes. ReadLines must raise, while ReadLinesOrEnd must return false with Connected() false. In both cases the disconnect handler must still run afterwards. The exact order of events to check is: the lines, then either the raise or the quiet end, then the disconnect.